The test helper that builds JPEG files can only make them without a colour profile. Colour-management tests need JPEGs that carry an embedded ICC profile, like camera and phone photos do, so the decoding and profile handling can be checked against real-looking input.

Today MakeJpeg in the test namespace takes a bitmap, a JpegKind and a quality. It sets up libjpeg compression (progressive or arithmetic as asked) and writes the rows, but it never writes an APP2 profile marker. The surrounding work teaches the decoders to report the profile of a picture's values. EncodeWithQt is gaining an iccProfile argument for TIFF, and DecodeJxl is gaining an out-parameter for one. So the tests need a JPEG source with a profile as well. Without it, the JPEG path can't be exercised.

I'll add a const std::vector<uint8_t>& iccProfile parameter. When it is non-empty, I'll call jpeg_write_icc_profile right after jpeg_start_compress. libjpeg wants markers written there, before any scanlines, and it splits large profiles across several markers itself. An empty vector keeps the old output, so existing calls probably only need the header's declaration to gain a default. A test should round-trip a profile through a JPEG and check that the decoder returns the same bytes. It should also check that a JPEG made without a profile still reports none.